When the serial port's event thread stops because a handler or the device fails, the failure is kept but nothing reports it, so the port quietly stops delivering events and nobody learns why. The failure should be logged with the device name and the message where one exists. The serial error codes, their messages and the device-error exception should also live together in one place rather than being split across the component's header and source. The small busy-marking helper should give way to the same scope-guard style the drawing and component code is moving to.

Today TCommEventThread::Execute catches everything with a single catch-all. It stores the exception in FFailure, marks the shared state finished and ends. Nothing is written anywhere, so a device error in the middle of a session looks like events just stopping. I will put a catch for std::exception ahead of the catch-all so E.what() can be logged together with FOwner.DeviceName(). The catch-all still stores the failure and logs a generic "unknown failure" line. Both paths still set FFailure, so anything that later reads it behaves as before. For the logging I will declare a Qt logging category, "sm.serial", in the anonymous namespace and use qCWarning. That lets the messages be filtered by category without adding a logging layer of our own. The comment on FFailure in the header needs to say the failure is also logged.

EDeviceError and RaiseDeviceError belong with the error codes and ErrorMessage, so I am moving them into XComErr.h and its source. The component header then includes XComErr.h in place of platform/Exception.h. XComErr.h needs Exception.h, <cstdint> and <utility> for the class. Any file that used EDeviceError through the component header should still get it, because the component header now includes XComErr.h. The definition of RaiseDeviceError leaves this file.

TBusyScope's destructor does exactly what a qScopeGuard does. So RunHandler will Include the lock kind and use a guard to Exclude it, which still runs when the handler throws. This matches the TPaintLock, TLoadingScope and TRotatedFont changes elsewhere. A test should check that a throwing handler leaves FBusy cleared. Where the test setup allows, it should also check that a failing event thread gives one warning in sm.serial that names the device and still sets FFailure.